The 1025 (account) and 1057/1059 (camera settings) response structs use field names that do not match what the fields hold. In MsgAccountRsp, `text4` is an unused slot near the front, and the real AccountInfo text4 sits in `text4Value`. In MsgCameraSettingsRsp, the unused leading slots take the names `value3`–`value6`, and the real CameraSettings values carry an `s` suffix. Anyone reading these by name can easily get the wrong element. The names should match the meaning, the unused slots should be clearly marked as unused, and the wire layout must stay the same.

Both structs list their members in wire order through `Fields()`, and the decoder fills them by position. The positions are right, but the names are misleading. In MsgAccountRsp the second field is called `text4`, yet it is element 4, which the answer does not use. The AccountInfo text4 lives in element 7 under the awkward name `text4Value`. So `account.text4` compiles, quietly returns the wrong string, and nothing flags it. MsgCameraSettingsRsp has the same fault in a worse form. Elements 3 to 6 are unused filler but are named `value3`, `text4`, `value5` and `value6`. The CameraSettings value3 to value6 that matter come later as `value3s` to `value6s`. `value16` and `value17` are also unused, yet look like real data.

I'll rename the fields and leave their order alone. In the account response, the unused element-4 string becomes `text` and element 7 becomes `text4`. The header comment will say that elements 4 to 6 are not used. `value5` and `value6` keep their names, since the comment covers them. In the camera response, the leading filler becomes `unused3` to `unused6`. The suffixed fields take the plain names `value3` to `value6`, and elements 16 and 17 become `unused16` and `unused17`. The `Fields()` lists must name the same members in the same positions, so the packed and unpacked layout does not change. I'll also note that `flag0` and `flag1` mean "set" when non-zero, and that `value2`, like `value1`, keeps only its lower 32 bits. That gives readers the conversion rules without having to find the converter.

I could instead add accessor helpers or a comment table and keep the old names. That still leaves `text4` and `value3` pointing at the wrong element for anyone who skips the comment. Renaming at the source is the only way to remove the trap.

The rename is a breaking change for every user of these names. The code that turns these structs into AccountInfo and CameraSettings probably reads `text4Value` and `value3s`–`value6s`, and it needs a look. More importantly, any code that already reads `text4`, `value3`, `value5` or `value6` will still compile after the rename but will then read a different element. I have to check every use of these names by hand rather than rely on compiler errors. The generic catalog test compares by position and should pass unchanged. I should confirm that the fixtures are not keyed by member name.

A test should decode full 1025 and 1059 examples and read the fields by their new names. For 1025 it should check that `text4`, `text2` and `text3` hold their own distinct strings, and that `flag1` and `flag2` give the expected set and unset values. For 1059 it should check `cid`, `text`, `flag0`, `value1`, and a `value2` wider than 32 bits. It should also check that `value3` and `value6` hold 3 and 6 rather than filler, along with `value7`, `value9`, `flag2` and a negative `value10`. With values like these, a mix-up between the filler slots and the real ones fails visibly.